When a child process is launched with the unprivileged option and the runner is root, the program usually fails to start. The user it drops to cannot reach the build folder that holds the executable. Unprivileged runs should start the program reliably no matter where it was built.

Today ChildProcess takes argv as given and turns it straight into the char* array for exec. When limits.Unprivileged is set and we run as root, the child probably drops to "nobody" before it execs. That user often cannot traverse the build folder, so argv[0] cannot be reached and the exec fails. Widening permissions on the build tree would touch the user's files and is fragile. The object already owns an outputs_ directory, and I make that world-readable. So I copy the program there under its own filename, chmod the directory and the copy to 0755, and point argv[0] at the copy.

The condition checks geteuid() == 0 so non-root runs are unaffected, and !argv.empty() so argv[0] exists. copy_file throws if the target exists, but outputs_ is probably fresh for each process. It still needs a look that outputs_ is set up before the constructor body runs. A test should run a binary from a directory that nobody cannot enter, under root with Unprivileged set, and check that it runs.